Our database handling only knows about the rollback journal. A file written by another SQLite program in WAL mode can have committed changes that live only in its -wal log. When we copy or replace such a file, those changes are lost, or a stale log gets replayed into the new content. Copies must carry everything that was committed, and tests need a way to produce a file in that state.

The test support file already has leaveInterruptedWrite. It forks a child that starts a write and dies, and the parent then checks that db::hasHotJournal reports a journal left behind. That covers the rollback-journal case only. To test the new WAL handling in the database-file code, such as copyDatabase carrying the log's contents and recoverDatabase checkpointing it, I need a source file whose committed changes sit in a -wal log and have not been checkpointed into the main file. The obvious way to get that is to turn on WAL with wal_autocheckpoint = 0, commit a write, and never close cleanly. I put this in a forked child that calls _exit without closing the Connection, because a clean close would checkpoint the log and delete it.

The helper mirrors leaveInterruptedWrite. The fork can fail, which returns false. The child runs the two pragmas and then BEGIN IMMEDIATE, the given SQL, and COMMIT, and exits with 0 or 1. The parent waits for the child. It reports success only on a clean exit and a non-empty file at db::walPath. The size check needs QFileInfo. Tests should pin down three things: a copy of such a source holds the committed values, the copy has no files beside it and its header bytes mark rollback mode, and the source and its log stay untouched.